Copying a picture window's temperatures to the clipboard freezes the window when the disk holding the settings folder is slow or stops answering. The copy writes a snapshot picture there and reads it back before anything reaches the clipboard, all while the window waits. The copy should not hold the window up. Each copy should land on the clipboard with the text of the moment it was asked, even if the window closes first. A later copy should win over an earlier one. A failed copy should leave the clipboard alone and say why in the log. No scratch files should be left behind.

Today `WndIRShow::copy_temp` does its disk work inline. For an ordinary picture it calls `m_ir->save_as_image_to_file` on `source_settings::config_path() + "snap_ir.jpg"`. It then hands that path to `m_copy_temp->copy_temp_to_clipboard`, which loads the snapshot the way the file reader would and builds the text. For an SGCC picture it goes straight from the open document through `copy_temp_of_frame`. Both paths run on the GUI thread. `m_copy_temp` is a member `IRCopyTemp` that the destructor deletes. So a settings folder on a held disk blocks the window for as long as the disk does, and the function's bool return is the only word on how the copy went.

The window already has savers, `m_ana_saver`, `m_copy_saver` and `m_picture_saver`, which take writes off the GUI thread and report through `sig_saved`. I want copying temperatures to go the same way, on a saver of its own, with a signal carrying whether it succeeded. Keeping `IRCopyTemp` as a window member does not fit that. The work may outlive the window, and a member deleted in the destructor would leave the saver reaching into freed memory. Instead I'll capture everything the copy needs at the moment it is asked in one shared job, and the saver's closures hold that job.

For an ordinary picture, the job holds a prepared snapshot of the picture as drawn now, from `prepare_as_image_to_file`. For SGCC, it holds the temperatures gathered from the document. Both happen on the GUI thread, so a later change such as a new emissivity cannot leak into an earlier copy. Writing the snapshot, reading it back and building the text all happen on the saver, in the settings folder.

The clipboard is shared by the whole program. Copies from two windows may end in any order, so each copy takes a ticket when asked. Only a copy asked later than the last one placed may overwrite the clipboard. If the snapshot or the read-back fails, the job should report failure, the clipboard stays untouched, and the saver's usual "cannot save" line goes to the log. Scratch files in the settings folder must be gone afterwards, and that includes the old fixed `snap_ir.jpg`.

Tests that click the copy dialog's OK button and read the clipboard at once will now race the saver. They need to wait for the new end signal and check that it reports success. `IRCopyTemp`'s unit tests move to static calls, plus a case for copies ending out of order.

In this road test I want to pin down several things. With the settings folder held, the window answers at once, `saves_on_gui` stays at zero, the clipboard keeps its old text, and the dialog shows no result yet. After release, two copies asked back to back, the second after the emissivity changed to 0.6, each end with success. The clipboard, read as each copy ends, holds first the as-opened text and then the changed text. A window destroyed while its copy waits still gets its text onto the clipboard, and no `.copytemp` scratch entries or `snap_ir.jpg` remain. On a failing disk the copy reports failure, the expected log line appears, the clipboard holds what it held, and the dialog says the copy failed. For SGCC, the copied text should equal `build_text` on the frame.